The caption-setting routine for the main screen has its own private, bounds-checked way of fetching message texts, separate from how the rest of the program looks up messages by number. Message lookup should go through the program's common mechanism, so every caption, tooltip and sound-menu label is resolved in one consistent way.

Right now Afficher_libellés copies a reference to prog.communs.Messages and defines a local msg lambda. For an index within the vector it returns that entry; otherwise it returns a static empty string. The légendes table stores std::size_t message numbers. The loop over that table, the BoutonPasse tooltip (142) and the MenuSon caption (170 or 171 depending on prog.communs.Son) all go through this lambda. That duplicates lookup logic that belongs in one shared place, and it could drift from how other screens treat out-of-range or missing messages.

I'll include startup/message_table.h and call Message(prog, n) instead, switching the table's field to int, which probably matches that function's parameter type. I'm assuming Message handles an out-of-range number gracefully, but I need to confirm its behaviour, since the local code returned an empty string and a test should pin down that a caption with a missing number still ends up empty or a defined fallback. A test should also check that known numbers like 116 and 142 resolve to the same text as before, and that MenuSon follows the Son flag.